Players who use screen readers struggle with quillmarrow because its pictures and rules of dashes come out as raw characters that get read aloud as noise. They need a command-line option, `--pictures-in-words`, that turns each picture into a one-line description and each rule into an empty line. The option should appear in the help text, and giving it twice should be refused.

Right now `parseCommandLine` has exactly one option besides help and version that takes no value, `--no-save`. It sets `commandLine.noSave` and refuses a second occurrence with "option '--no-save' given twice". The usage text begins "Usage: quillmarrow [--seed N] [--save FILE | --no-save]". The new switch behaves the same way: it takes no value, may appear once, and is stored as a bool. Rather than copy the `--no-save` branch, I'll widen that branch to cover both names. It will pick a reference to `noSave` or to a new `picturesInWords` field and build the "given twice" message from the argument itself, so both options share one refusal path. A form like `--pictures-in-words=yes` should still fall through and be refused the way `--no-save=yes` is, though that path still needs a check.

The usage line and the option list in `kUsage` also need updating. The name is long, so its description goes on its own indented lines, which keeps every line within 80 columns. The tests should check three things: a doubled `--pictures-in-words` is refused with the exact message, `-h` output starts with the new usage line, and no help line is longer than 80 characters. The code that actually prints pictures as words uses the new field and probably lives elsewhere.